Error reports quote text that came from outside, such as exception messages, invocation hints and details, with no limit on length, so a peer can flood the terminal through an error. That quoted text should be shortened to a sane size without splitting characters. Handlers also need a shared, consistent way to get a failure's text and to recognise a cancelled wait.

Right now classify_cli_error copies exc.what() straight into the detail, or falls back to the type name when it is empty. The CliInvocationError path passes hint() and detail() through unchanged. Nothing limits their size. The new driver code, such as the upload retry in Turn and the older session driver, also has to get a failure's text from an exception_ptr and decide whether it is a cancellation it should let pass. I would rather put that in one place than repeat the rethrow-and-catch in every handler. So I am declaring bounded_text with a 2000-byte default, failure_text, and is_cancellation in this header, and I am applying the bound inside classify_detail and to the invocation's hint and detail.

The cut has to back up past UTF-8 continuation bytes so it never splits a character, and then it appends "…". Text at or under the limit must come back unchanged. Tests should pin down these cases: exact-limit text, a multibyte character straddling the cut, an empty what() falling back to the type name, a non-standard exception becoming "unknown error", and operation_aborted counting as a cancellation while other system errors do not.